The EditorFrame benchmark no longer measures what a running editor's frame costs. Today it ticks the editor once and then paints the whole editor, with the glow held where loud noise holds it. The timer is meant to repaint only the areas a tick actually changed, so the benchmark should measure that instead: the tick plus a paint of just those areas, children included, with noise still playing. It should also report how much of the editor a typical frame repaints. Then the numbers track real frame cost, and regressions in how much gets repainted become visible.

Right now EditorFrame feeds noise with timing paused, then times a call to tick at 1/30 s followed by the editor's paint into a scaled image. That paint always covers everything, and it skips the children. It stood for the old timer, which repainted the whole editor every frame. The timer now ticks and then repaints only the changed areas. That is what frame(true) does: it returns the repainted areas in design units. A full paint therefore overstates the cost of a frame and says nothing about how well the area tracking works.

In the loop I call frame(true) and scale each returned rectangle into device pixels. I round outwards with getSmallestIntegerContainer, because that gives a clip no smaller than what the peer would invalidate. I paint through a LowLevelGraphicsSoftwareRenderer clipped to that RectangleList, then call paintEntireComponent, so the children inside the areas are painted too, as the window's peer would do it. An empty list means nothing changed and nothing is painted, which is also what the peer does. The first frame after creation repaints everything, so I call frame once before the loop so that it stays out of the measurement.

I also sum width times height of the design-unit areas and report it as a "repainted %" counter, averaged over iterations against 960×640. A RectangleList keeps its rectangles from overlapping, so it reads as the real figure. The label and the header comment need to describe the new meaning. The repaint test helper works separately from this benchmark and probably already pins down which areas a tick reports. The benchmark only has to stay honest about cost.